Images saved from the web are recognised by their first bytes, but SVG files are not, so they get no type and no extension. SVG pictures should be recognised like the other image kinds. An HTML page that merely contains an inline <svg> must still count as no image.

Today imageType checks magic bytes for jpg, png, gif, webp, avif, bmp, tif and ico, and returns an empty string for anything else. SVG has no magic number. It is XML text, so it falls through as "no image", the same as a web page. I plan to treat the head as SVG when four things hold. First, skip a UTF‑8 byte-order mark and trim white space. Next, the text must open the way an XML document does: "<?xml", "<svg", "<!--" or "<!DOCTYPE svg". Then "<svg" must appear. Finally, any "<html" must come after it, not before. Searching only for "<svg" would also pass HTML pages with inline SVG, which is why I check the prefix and the position of "<html". The html search is case-insensitive, but the prefix checks are not.

The header comment should list "svg". It should also state how many leading bytes the check expects, because callers must pass enough of the file to reach the <svg> element past a declaration and doctype. Callers probably need a look to confirm they read that much. Tests should cover a bare svg element, one with a declaration and doctype, one with a BOM, blanks and a comment, an HTML page holding an svg, and a plain HTML page.